Escape and leaving the window are handled unreliably around screens shown over the game. Holding Escape keeps re-raising the back request through key repeats. A back press made on one screen can act on the next, so the leave box can come straight back after the player answers "No". A leave of the window that happens while another screen is up can be lost before the game ever hears of it. A held key's repeats also count as "any key" on screens that wait for one. Wanted: Escape acts once per press, only on the screen it was pressed on, and a leave is not lost.

Right now bQueueKey sets gs.iEscapePressed whenever the key maps to Command::kBack. That includes held-key repeats and keys pressed while text is being typed. The same press is also queued as a kBack command when it is neither a repeat nor typing. Nothing tied to the screen lowers the flag. Scattered callers zero it by hand: the title, the game loop's start, the pause, and bAskToLeave after a "No". So a held Escape re-raises the flag on its repeats right after bAskToLeave clears it, and the box probably reopens. An Escape pressed on one screen can also still be up when the next screen starts. I also have two channels for one press, the flag and the queued command, and menus read the command.

I want one channel, the flag, with a clear owner. A Back key never enters the queue. It raises gs.iEscapePressed only on a fresh press, meaning not a repeat and not a text event. vInputAfter, which runs at each ScreenInput's start and end, lowers it, so an Escape belongs to the screen that was up when it came. I take gLock around the set as well as around the clear, so a press cannot slip between a screen's end and the next screen's start out of order. The menus then check the flag instead of a kBack command. The hand-made clears in the title, game loop, pause and bAskToLeave can go. I still need to check every reader of iEscapePressed, because each one now sees only its own screen's press.

The same freshness matters for bTakeAnyKey. It currently reports true for any queued key, repeats included, so a held key skips a "press any key" screen. Each queued input will carry whether it was a fresh down. bTakeAnyKey still drains the keys but answers only for fresh ones. A repeat that brings no command and types nothing is not worth queuing at all, so I drop it at once. Arrows still repeat as commands, and repeats that type text still queue.

Window leaves currently ride in the queue as entries flagged left. bTakeWindowLeft keeps only those after gInputAfter and erases every left entry it finds. The header also says taking a command drops a leave not taken first. A leave that arrives while some screen over the game is up is therefore probably lost before the game asks. I'd rather not patch the queue's dropping rules. Instead I keep the leave outside the queue as a single record: whether the window was left, the first moment, and whether the game was covered then or since. It survives screen changes and is cleared only when taken, by vForgetInput, or by an explicit forget. The game calls that forget when it begins, and the pause and the leave box call it once the player has answered, since the game stood still meanwhile.

The other pieces follow from this. iYesNoBox loses its backSaysNo flag. Back always says "No", and "No" is lit first, so a stray Choose throws nothing away. iWaitForMenuButton gets a starting lit index for that. Edge cases: the first moment must stay the earliest leave when several arrive before a take. The covered flag must accumulate rather than be overwritten. bTakeWindowLeft must reset the record atomically under the lock.

Tests should cover the following. A held Escape's repeats never raise the flag. A fresh Escape before a screen's start, or left over at its end, is cleared. A leave during an overlay screen still reaches bTakeWindowLeft with its first moment and a covered flag from any covered leave since. ForgetWindowLeft and vForgetInput clear it. bTakeAnyKey ignores repeats. Arrow repeats still move a menu highlight.